The pixel helpers trunc_ and ceil_ misplace drawings by one pixel when a recipe's arithmetic should give a whole number but lands a hair off. For example, 21.999999999999996 truncates to 21 and 22.000000000000004 ceils to 23. Whole numbers carrying only floating-point noise should map to that whole number. Genuine fractions must keep plain truncation and ceiling.

Today trunc_ is an inline static_cast<int> in the canvas header, and ceil_ is std::ceil followed by a cast. Neither looks at where the double came from. Expressions such as 110 * 0.3 / 0.15 or 220 / (2 + 380 * (0.15 * 2 / 380) / 0.15) are meant to be 220 and 55, but they come out a few ULPs off, and the result jumps a pixel. Rounding at each call site, or fixing each recipe's arithmetic, would scatter the fix and would throw away the real truncation and ceiling the recipes rely on. So I plan to snap values lying within a tiny tolerance of an integer inside the helpers themselves, and probably move them out of the canvas header into a header of their own.

The tolerance has to be tight. trunc_(109.99999) must stay 109 and ceil_(22.0000001) must stay 23. Yet it must absorb noise at magnitudes around 220, and also near zero, where 1e-17 should give 0, so a purely relative bound probably isn't enough. Negative values need the same care: -3.0000000000000004 should give -3, and -42.5 should still give -42 from both helpers. The test should pin all of these down in a single table.